On a there-and-back cut over a round drawn as several arcs, the closing cut can run into a wall and stop with error 2069. This happens when the way back starts on the copy of the range that the two-axis check rebuilt behind the table. In soak gen-223049, a pocket's R2.8 round drawn as three arcs cut 0.015 into the side before the round. The way back should stay clear of the walls.

In EnterReturnPass, when the element at `at` is a circle, I walk back through arcs of the same circle until the tool's point (R0.d6/d7) falls within an arc. The walk's count and its wraparound both use the job's own range, lo to hi. When the way back begins on the copy the two-axis check rebuilt behind the table, `at` sits in walkLo..walkHi, outside lo..hi. So the step before it can jump into the job's range. That element is still an arc of the same circle, so ArcsOfOneCircle passes, and the walk ends outside the copy. The closing cut then runs into the wall of the side before the round.

My fix is to pick the range the walk actually covers. The walk is over the copy when walkLo > hi or walkHi < lo, meaning the two ranges don't overlap. In that case I bound the count and the wraparound with walkLo/walkHi, and otherwise keep lo/hi. I'm not clamping `before` after the fact, because the wrap has to go round the copy's own ends. The early breaks, on `before == at` and on a different circle, stay as they are. A kept-job recipe for gen-223049 (short entry, t12, there-and-back) should run without refusal and without error 2069.